The test support code has a helper that disables a user by writing the `disabled` column of the `users` table directly. That ties tests to the table's layout and skips the desk's own behaviour. If nothing needs it any more, it should be gone.

Today `SetUserDisabled` runs "UPDATE users SET disabled = ? WHERE name = ?" against the database URL, binding 1 or 0 for the flag and the user's name. It sits next to `SetUserScope` and `SetTokenDealer`, which also patch rows directly, and its declaration is in the matching header. A test that disables people this way checks the schema rather than the real path a user or admin would take. I plan to delete both the definition and the declaration rather than keep the helper around unused. The neighbouring helpers stay as they are.

Before deleting, I need to search the test tree for remaining callers. Any test that still needs a disabled user should probably get there through the desk's own interface instead. Once the helper is gone, the build itself acts as the check: any leftover call fails to compile, so no separate test is needed for the removal. The tests that used to depend on it should still pass afterwards.